When the desktop app is already running and the system starts it again with a social sign-in return link (the be.zelmar.desktop://auth/social address), that return has to reach the site page in the running instance. The page should receive the link's query values as an event, the hidden main window should come back, and the second start should end cleanly. The log should record that a social sign-in returned without ever writing the link's values, since they carry sign-in codes.

The real-program tests already cover starting at login with the window hidden and an empty site address. Nothing yet pins down what a second start carrying a social sign-in link does. The running instance owns the site page, so the second process has to pass the link over and exit 0. The first instance then turns the link into a "zelmar-desktop:social" event on the page, with the query values as the event's detail object, and shows the Agenda window again. Closing the window only hides it and the program keeps running, so the second start has a live first instance to reach.

The query decoding needs care. Percent escapes must be undone and a plus must become a space, so "a%2Bb+c" arrives as "a+b c". When a key repeats, I keep the first value, so code stays "a+b c" and the later "x" is dropped. The page should hear the event only once it has signalled that it listens. The test page adds its listener before it posts its report, so a link that arrives before then probably has to be held back.

The log gets a single "INFO  social sign-in returned" line. Nothing from the link may appear in it, and the test checks that "code=a" is absent. The test drives the whole path: a page that posts each event's detail to /social, a first program, then a second program given the link. It checks the exact JSON body the page posts, that the window is shown again, and both log conditions.